The POSIX and Windows files each carry a full copy of run_program, including the scratch capture directory, the reading of the output files and the filling of the result. The two copies can drift apart. Only the genuinely system-specific work should differ per platform, so the shared behaviour lives in one place.

Today run_program is defined twice, once for POSIX and once for Windows. Each copy makes a ScratchDir outside workdir, builds the stdout and stderr paths, starts the child, waits for it and then fills a RunResult. The only real differences are how the child is spawned, how the exit status is read, and that Windows passes the captured text through console_text to turn CR LF into LF and mark a lone LF. I want a single run_program that owns the capture directory and the reading of the files, and two small system hooks. The first, run_child, takes the output and error paths, spawns and waits, and returns the exit status or -1. The second, captured_text, normalises the raw output.

I declare both hooks in this header, next to run_program, and update the header's opening comment. On Windows console_text becomes captured_text and moves out of the anonymous namespace so it can be linked. On POSIX it simply returns its input. The shared run_program probably goes in a common source file, which needs a check. Tests should confirm that the status, the stdout and the stderr come back unchanged on both platforms, including the -1 case.